In the tag editor dialog, pressing Tab does not move through the boxes of a section in the order they appear on screen. Keyboard users who fill in a tag expect Tab to go top to bottom through each section. For the ID3v1 section that is artist, title, album, year, genre, then comments. For the ID3v2 section it is track, year, artist, title, album, original artist, composer, copyright, then comments. After the last box, Tab should reach the copy buttons, then the save-changes check box above the bottom row. Opening a section should put the focus in its first box.

The tag editor, FrmEditTag, holds two tag sections side by side. Each has its own set of boxes, such as txtArtist[0] and txtArtist[1], plus a genre combo, the comments widget (a single-line editor for ID3v1 and a page editor for ID3v2), and copy buttons like cmdCopyID31ToID32. The tab chain probably follows the order in which the widgets are created and not their visual layout. So Tab jumps around, and it may also leave a section or skip to the wrong place. I still need to check how the form builds its widgets and whether lblSection_Click currently sets any focus at all.

I want to set the tab order explicitly for each section, with the boxes listed top to bottom. The chain should then continue to the copy buttons and to chkSaveChanges. Clicking a section label should also give the focus to that section's first box. Reordering widget creation would be fragile and would fight the layout code, so an explicit order is clearer. The ID3v2 section starts with track and year before artist, so its order differs from ID3v1. Comments is the last box of both sections, but it is a different widget kind in each: txtComments.line in one and txtComments.page in the other. The page editor must not swallow Tab as a text character, or the chain stops there.

The test follows the pattern of the existing preferences check-box test. It opens a fresh editor and, for each section, calls lblSection_Click. It records the focus widget, then presses Tab once per remaining box and compares the walked list with the expected one. A separate check puts the focus on cmdCopyID31ToID32, presses Tab, and expects chkSaveChanges. That pins down the exit from the box area. The test needs the QComboBox, QLineEdit and QPlainTextEdit headers.